The format table's build-time check fails under the sanitizers: it compares each row's encoder function address against null, and under those builds a function's address is not a constant expression. The check that every raster format, and only a raster format, has an encoder must survive, but it has to be made where sanitizer builds can still compile it.

Today rowsAreWhole, a constexpr function checked by static_assert, does three jobs. It confirms that kFormats has one row per FileFormat up to Scene, that each row sits at its id with a first extension, and that (row.kind == Raster) equals (row.encoder != nullptr). The last test takes a function's address inside a constant expression, and the sanitizers reject that, so those builds break. I could wrap the encoder test in a sanitizer guard, but then a sanitizer build would quietly check less. I would rather keep the constant part, meaning the size, ids and extensions, as a static_assert, rename it rowsAtTheirIds, and leave a comment saying the encoder rule is checked in fileformat_tests.

In the test file I add a test that loops over formats() and expects the raster kind and a non-null encoder to agree for every row. Its failure message names the row, so a row added without an encoder is reported by name. It is not written out as some other format. That assumes formats() returns every row of the table, Scene included, which I still need to confirm. The existing EncodeRaster test already covers the writer refusing a format it has no encoder for, so this test only needs to pin the table rule down.